The pending-orders list waits for the FALTAS (items short) count of every order before it shows anything, so the operator sits through that query on each search. The list should appear at once, with the counts filling in afterwards. The benchmark should also measure this: when the list appears and when the counts arrive.

The benchmark program currently drops its database right after its timed rounds. Those rounds time the list query and the FALTAS counts, which the list window used to run one after the other on the same connection. The window now runs the list search, shows it, and hands FALTAS to a FaltasEmSegundoPlano that opens its own connection from the same settings. So the benchmark should measure what the operator actually experiences. I add three more rounds. Each round calls PedidosPendentes::pesquisar, starts the background job with conn.settings(), and records the elapsed time as "list shown". It then waits on aguardar and records when the counts are in place.

I read the counts through the prontas signal into a local hash, which I clear before each round. A timeout, or an empty hash, means the counts never arrived, and the program exits with 1 rather than printing a bogus time. aguardar pumps events, which is why the lambda connected to prontas runs. falhou is not connected. A failed calculation therefore leaves the hash empty and is reported the same way as a timeout, which is good enough here. The job object lives in main until the end. Its destructor waits for any work still in flight, though only at return, after the database drop.